Processes we start keep more than they should. Any descriptor without close-on-exec crosses into the child, such as a listening socket, the log file, or one a library left open. A child that outlives us then holds those resources. The children also inherit NOTIFY_SOCKET from the service manager, so a child could send readiness or status messages as if it were the service. Started programs should get only stdin, stdout and stderr and should not see NOTIFY_SOCKET. Tests that act as the service manager themselves need a way to keep that variable.

Today StartProcessArgv builds posix_spawn file actions for the standard streams and the working directory. It then spawns with the global environ. Nothing closes descriptors from 3 upward, so anything opened without O_CLOEXEC reaches the child. NOTIFY_SOCKET also goes across unchanged. I can't rely on every open in the process, or in libraries, setting close-on-exec. So the fix belongs at the spawn point. I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the existing actions. The stdio redirections are dup2 actions onto 0–2, so closing from 3 upward still leaves those in place. Walking /proc/self/fd before the spawn would race with other threads, and it is more code than the spawn action.

For the environment, I'll copy the environ pointers into a local vector. I'll skip any entry that starts with "NOTIFY_SOCKET=", compared on the full 14 characters including '=' so a variable whose name only starts that way is kept. Then I null-terminate the vector and pass it to both posix_spawn and posix_spawnp. StartOptions gets a pass_notify_socket field that defaults to false, for callers that stand in for the service manager. I only copy pointers, so the vector must live until the spawn returns, and it does because it is local. I won't unsetenv in the parent, because that would change our own state and isn't thread-safe.

While I'm here, Wait still has its own poll loop with a deadline and EINTR retry, which duplicates WaitForAny. I'll move that loop into DeadlineAfter and PollUntil in the wait code and use them from both places. Wait then becomes "PollUntil returned more than zero, and Reap(true) succeeded". Timeouts and poll failures both still return false.

The test should open a descriptor without close-on-exec and dup2 it to 77. It should set NOTIFY_SOCKET and run /bin/sh to list /proc/$$/fd and echo the variable with an "unset" fallback. The output should be exactly 0, 1, 2 and "notify=unset". The parent must close its write end before reading, or the read never ends.